Requests to uninstall an app that come from outside the window go through a single process-wide center, and the pending path sits in a global. Tests of AppState's app handling have to clear that global before and after each test. The state also subscribes to the shared center, so one test's posts can reach another test's state. The uninstall-request channel should be an ordinary service that AppState receives with its other services, so that each test owns a private channel and needs no global cleanup.

Right now AppStateAppsTest resets pendingExternalUninstallPath() in SetUp and in TearDown. Its tests drive external requests through ExternalUninstallCenter::shared().post(...) and set the free global pendingExternalUninstallPath() directly. The container reacts in a few ways. A path of its own wins over a different pending path, which is dropped. With no path, it presents the pending one. With neither, nothing happens. A container that has been destroyed hears nothing. A path that is pending before the container exists is picked up when the container is created. Because all of this runs through a singleton and a global, the behavior depends on ordering across tests and needs the reset boilerplate. It also probably means that any other live AppState in the process hears the same posts.

I want AppState to take the request channel from StateServices like every other collaborator. StateServices gets one more member, placed after trasher. StateTestKit holds an ExternalUninstallCenter as uninstallRequests and passes it in through services(). The pending path then lives on the channel and is reached through pendingPath(), not through a free function. I prefer this to keeping the singleton and only resetting it more carefully. Resetting is exactly the fragility that makes tests order-dependent. Injection gives each kit a fresh channel, and SetUp and TearDown can go away. The production wiring still needs a look. The app's entry point and whatever platform hook currently posts to shared() or writes the global must now reach the one instance handed to AppState. If shared() stays for that purpose, it should be the instance passed in, not a second one. The fixture's doc comment should also mention the new channel.

Edge cases carry over unchanged. Posting with a path clears the pending value at once, before the container presents anything in a later turn. A pending path set before makeState must be consumed at construction, so the channel has to exist before the state does. The kit already gives that, since it holds the channel before makeState creates the state. After state.reset(), posts must reach no subscriber. The subscription has to be released on destruction, and the channel outlives the state in the kit, so the test covers that.

The tests keep the same assertions and only switch to kit.uninstallRequests. Own path over pending: the pending path is emptied immediately, and the selection shows up after settle. Pending-only presentation clears the pending path. A post with neither adds no search, so the related-file search count stays at 2. The destroyed container stays silent. A request made before creation is presented by the creation, with selectedApp and pendingExternalApp both equal to the early app.